While the prize draw rolls, a screen reader announces the prize-name label in the prize window by a fixed caption ("奖品名称") instead of the prize actually shown. Blind operators cannot hear what was drawn. The drawn prize should be what is read out.

In PrizeWindow::buildControls the centre label "Label1" gets a fixed accessible name, "奖品名称". An explicit accessible name overrides the label's text, so a screen reader keeps saying that caption however the label's text changes while the draw rolls. The fix is to drop the fixed name so the accessible name falls back to the label's current text. The caption still helps as context, so I move it into the accessible description rather than discarding it. That fits the sign-in window, where value labels carry their value through Description. Keeping the name and pushing the prize into the description would leave the useful part second.

The tests should check, after a space press starts the roll and the label reaches its prize, that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals that prize, "电视机" here and "冰箱" in the other draw test. This file needs the QAccessible include for that.